When memory runs short while charts are being encoded, a failed allocation inside Qt's image writers or painters can leave Qt's locks held or a half-built object behind. After that, later calls from any thread hang or crash. Memory exhaustion should instead show up as a clean out-of-memory error on the one chart being encoded, before Qt is entered.

Today the encoders wrap their Qt work in try blocks and map libjpeg's JERR_OUT_OF_MEMORY to OutOfMemoryError. That only helps if the allocation failure surfaces as something we can catch. Qt's writers and painters are not robust to a failed allocation partway through, so catching afterwards is too late, because Qt's internal state may already be broken. The fix has to happen before entering Qt. I plan a small check beside OutOfMemoryError. It mallocs a block of std::size_t{16} << 20 bytes, much more than one chart encode needs, so that several drawers encoding at the same moment still fit. If the malloc returns null it throws OutOfMemoryError; otherwise it frees the block at once.

The pointer must be kept volatile, or the compiler may elide the malloc/free pair and the probe would never fail. Needing <cstdlib> follows from the use of malloc and free. The check is a heuristic. It cannot reserve the memory, and another thread could take it before Qt runs. It still turns most shortages into one chart's error. I'll call it at the start of EncodeChartPng and in EncodeChartPdfPage after the null-image check, so a null chart still reports that it cannot be encoded. The other encoders still need a look. A failing probe is hard to provoke in a test, so at least a normal encode should be pinned to still succeed.